Reading from a serial port still costs one driver call per received byte. The port drivers already take received bytes from the line in blocks, but the ReadFile operation can only hand over a single byte at a time, so draining a reply means many calls and many trips through the overlapped-result path. I want ReadFile to accept a caller's buffer and a count and return as many waiting bytes as fit, up to that count, both when it completes at once and when it finishes later. This should work the same way on the Win32 and POSIX drivers and in the test double.

Today the Win32 driver's ReadFile takes an unsigned char reference. If the input queue holds bytes, it copies one of them (m_input at m_inputNext) and returns Done. Otherwise it stores the byte's address in m_pPendingRead and returns Pending. GetOverlappedResult then waits up to the multiplier plus the constant for TakeBlock and moves at most one byte, setting transferred to 1 when it does. The block read already brings up to a block of data into m_input, so the one-byte limit comes only from the interface. The POSIX driver's header comment also says the queues spare the engine system calls on reads, which will stop being true once reads are buffered.

I will widen ReadFile to take a buffer, a count and a read result, and make the same change in the POSIX driver and the fake. I will add one helper that copies up to the smaller of count and what is queued, so the immediate path and the pending completion share the copy. The pending state needs the count as well as the pointer. Read is zeroed first so that failure paths report nothing. The timeout stays at one multiplier plus the constant rather than scaling with count. The comment should say this covers the first byte, and the read ends with whatever has arrived instead of waiting to fill the buffer. The callers in the engine probably need to pass a buffer and use the returned count. That still needs a look.

Tests should check several points. A burst of queued bytes should arrive in one call, and the fake's new read-call counter shows this. A count larger than what is queued should return only the bytes that are there. A pending read should complete with more than one byte. A count smaller than what is queued should leave the rest for the next call.